When speech-dispatcher is offered as a speech backend, clients asking how many engines exist and what they are called never see it. The engine count and the engine-name list cover only flite and espeak. A client therefore cannot find or pick speech-dispatcher. Both should include it when it is offered, after the program's own engines.

Today TtsEngineCount starts at zero and adds one for each entry of m_engines that passes usable(i). engineNames walks the same entries and collects their info.name, so both report only flite and espeak. The header says speech-dispatcher is counted with none of them. That matters because the EngineFlag enum keeps Dispatcher apart from AllEngines, and dispatcher is no entry in m_engines. Even when m_dispatcherOffered is set, a client sees no engine it could address. I leave the enum and the m_engines loop alone. Instead, speech-dispatcher becomes one extra trailing entry whenever m_dispatcherOffered holds. The count starts at one, and kDispatcherName is appended after the loop.

Putting it last keeps the existing indexes of flite and espeak stable. The header comments on the enum and on engineNames need to describe the new order. I still need to check that any code mapping an engine index back to m_engines handles that last index. Tests should pin down three things: the count and the name list agree with and without the dispatcher offered, the dispatcher name comes last, and the count is unchanged when it is not offered.